Opening a large plain-text file in the text viewer is slow. Each line is read with FGets and inserted into the list one call at a time. A file of tens of megabytes should load in a small multiple of the time it takes just to count its lines. The lines must still be cut exactly as before.

Today the text page loops FGets over konfig.Buffer and sends one MUIM_NList_InsertSingle per line. That means one copy into the work buffer, a method dispatch per line, and another copy plus a strlen inside the list. For a big file the per-line overhead dominates. I want the list to pull whole blocks through a reader hook of the form (hook, buffer, size) and split the lines in its own storage. So in this header I declare MUIM_NList_ReadLines as (hook, maxLine), returning the count of lines added. I also add NListBytesHeld so tests can check how much memory the list holds for copies, the line table and pieces. The caller only has to build a Hook around Read.

The hard part is matching FGets exactly. A line ends at a newline, which is dropped, or after maxLine - 1 bytes. A long line therefore becomes several entries, and a final line with no newline still counts. A test should compare against a real FGets pass using a 8192-byte buffer. It should cover lines around 8191 bytes, runs with no newline, and a tail of exactly two full pieces, and it should check both the returned count and the list contents.